When the output file must be written in place, because it has a second name or is named through /proc/self/fd, and it is immutable or append-only, the tool does not report that reason. It should refuse with "an immutable or append-only file", exit with status 1 and leave the directory untouched, as it already does for other outputs.

Outputs that are replaced through a temporary already get the immutable or append-only reason. A file with a hard link, or one named by a /proc descriptor link, takes the in-place path instead. There, HostOpenInPlace only distinguishes ENXIO on a FIFO and EEXIST; an EPERM from the open falls to the generic branch. I add an EPERM case that asks WriteForbiddenByName whether the flags forbid the write, and reports RsnImmutable if so. I check flags only after EPERM rather than opening the file first, so a plain permission failure keeps its own message. For /proc/self/fd/5 the name is a symlink, so lstat-style NOFOLLOW would examine the link itself. I give WriteForbiddenByName a follow argument, defaulted to False so existing callers are unchanged, and pass ProcLink.

The test loops over +i and +a, each with sub/out (twin hard link) and /proc/self/fd/5 (fd 5 opened on sub/out). It skips when chattr fails and clears the flags afterwards. It checks the exact Why line, status 1 and an unchanged listing.